The test helpers for scratch directories and framework start-up sit together in one shared header that every test pulls in. Each test should include only the helper it needs. A test that wants a fresh working directory should also say so at the point where it creates one.

Right now every test file includes base/fixture.h, which bundles TempDir, BaseRun and probably ReadFile. TempDir quietly creates a directory and changes the working directory into it. That matters because many tests read "debug.log" by a relative name. Nothing at the declaration shows the directory change. I want separate headers, base_run.h and scratch_dir.h. The helper becomes ScratchDir, and its constructor takes an explicit ScratchDir::Enter argument, so the chdir is visible where the object is made. Tests like Path.MkDir, which only use tmp.path(), still pass Enter to keep today's behaviour. I would rather not change what they do in the same step.

This touches every user of the fixture: path, dl, mem, log, thread, info, socket, cfg, lang, fr, and the show tests. The fr test drops its local ReadBytes, so that helper now probably comes from one of the new headers. That needs a check. run_cmd.h moves out of common/, so the include paths need checking too. The existing tests themselves pin the behaviour down: relative reads of debug.log must still land in the scratch directory, and the directory must be restored afterwards.